The glass selection dialog takes a long list of positional parameters: ints, doubles and bools in a fixed order. At every call site it is easy to swap two of them unnoticed. Its results sit in public fields that share names with its inputs, so ug, psiG and spacerCode mean "what the opener passed" before OK and "what the user chose" after it. Some of those inputs are never really used. I want the opener's inputs named at each call site and the results kept apart from them, with the dialog behaving as it does today.

At present TGlasForm takes the service, spacer code, bead id, konstType, profile id, the bead flag, psiG, ug, glass id, the glass list and the request as one positional list. The constructor stores ug, psiG and spacerCode straight into public members. Panel_2Click overwrites those same members from the Ug and PsiG edits and the PsiGCB row, then fills resultGlass and resultGlazingBead. So one public field holds an input before OK and an output after it. The call sites show the risk: the test passes a bare 11 and 0.0, and BtnGlasClick and ChangeGlas pass doubles and ints next to each other in an order nobody can check by eye.

From what I can trace, the incoming ug and spacerCode only serve as starting values that Panel_2Click replaces. What the form shows comes from the selected glass and the combo, so I plan to drop both from the inputs, and I still need to confirm that nothing else reads them first. The incoming psiG is different: FormShow puts it over the glass's own edge-seal value when it is >= 0 and not NaN. It stays as an input, moved into a private psiG_ so it no longer shares a name with the result.

I'm going with two plain structs. Inputs holds references to the service, request and glass list, plus currentId, psiG, showGlazingBeads, konstType, profileId and glazingBeadId. Result holds chosen, glazingBead, ug, psiG and spacerCode. With designated initializers the callers name each field, which addresses the swap risk directly. A builder or a set of setters would add code without adding any checking. Splitting the constructor into overloads would keep the positional problem. The references in Inputs matter because glasses and request are still changed in place. I'll comment that the chosen entry in the opener's list takes the shown values on OK because the main form reads the glass and its Ug from its own list, and that in bead mode the bead query fields and lists are written into the request.

In Panel_2Click I'll build a local Result and move it into result only at the end. One side effect is that parsing Ug and PsiG now happens after the null-glass check. When there is nothing to choose, the dialog rejects and result stays default-constructed rather than holding half-parsed values. The header comment will say result is valid only when accepted is set. The rest of the logic stays the same: the ornament copy when the selected index is above 0, otherwise clearing steel1; writing intValue and value2 only when HasEdgeSeal holds; taking the bead only when showGlazingBeads is set; and writing the chosen entry back into the list.

Every caller has to change. BtnGlasClick will pass s.psiG and read result.chosen, result.ug and result.psiG into ChooseGlass. ChangeGlas will pass glass.nameId.value2 as psiG and read result.chosen and result.glazingBead. The test helper and the empty-list test will use brace initialization in field order. Designated initializers must follow declaration order, so I'll keep the struct order stable.

The existing tests should carry over to the new names. They check that result.ug equals the rounded Ug and is written back into the opener's list. They check that clearing the ornament gives an empty steel1 in result.chosen and that result.psiG reads 0.05. They check that a panel without an edge seal keeps its intValue and value2. In the frame-side bead case they check result.glazingBead. And they check that an empty glass list refuses OK, leaving accepted unset.